The setup wizard titles its information boxes with a hard-coded English "System". This applies both to the box that ends the wizard when the chosen database already holds data and to the box that explains why the user cannot go on to the next step. Every other text in those boxes comes through the language tables, so the caption is the one word that ignores the user's language. It should also use the same caption the rest of the application gives its information boxes. A few over-long lines in this file should also be wrapped.

In TFrmGuid::btn1Click the wizard applies the current page's step and then checks m_result. If HasData is set, it shows an info box with the Msg220 text and rejects the dialog. If CanNext is false, it shows m_result.Message and stays on the step. Both calls pass QStringLiteral("System") as the caption. The message bodies already go through core::GetLangText or come from the page, so only the caption stays fixed. That makes it both untranslated and probably inconsistent with how other info boxes are titled.

Rather than adding a new GetLangText lookup here with its own section and key, I'll call core::infoCaption() from the language globals and include core/language/LanguageGlobals.h. That keeps the wizard on whatever caption the shared code decides for info boxes, so a later rename or translation reaches this dialog too. I should check that infoCaption() is declared in that header and returns something ShowInfoBox accepts as its caption.

The wizard's database error texts seem to be changing shape elsewhere too. cannotConnectText now takes a CannotConnectLead::ChooseAgain lead, and WizardDbChoice::error is described as the box's whole text. Since m_result.Message probably carries such a text into the CanNext box, a shared caption fits it well. While I'm here I'll wrap the two long setGeometry calls and the long ShowInfoBox call to the line limit the neighbouring code follows, without changing behaviour. A test with a fake operator UI should pin down that both the has-data box and the cannot-go-on box carry the shared info caption and not a literal "System". It should also check that the has-data path still rejects and the other path stays on the step.